Today the answers a player types live in three places: the single-question panel's edit field, the quiz's typed-answer slots, and the overview's edit controls. Each panel grades its own fields, and the main window copies answers back and forth when F3 swaps views. Saving has to know which view is active to find the current answers. This makes it easy for views to disagree or for answers to be lost. The wanted outcome is one source of truth for the session: current question, answers and verdicts. Both panels then only display it and report input to it.

Right now this panel owns a global `currentQuestion` and reaches into `quiz->typedAnswers` through `slotOf`. It grades through `DialogControls` and `gradeSingleQuestion`. `moveTo` commits the edit field, changes the index and repaints, and `showQuestion` loads the picture, sets the selector, refills the field and regrades. On start, `initialise` copies every saved slot into `typedAnswers` and grades each question once, then grades the shown one again. It also exports `commitAnswerField`, `gradeShownQuestion` and `refreshShownAnswer`, so the main window and the progress code can pull state out of the controls. The overview mirrors all of this with its own `gradeField` and key rules.

The root problem is that the Win32 controls are the store. Saving branches on `singleViewActive` to read either `typedAnswers` or the overview's dialog items. The view switch copies slots in both directions and regrades. Every path that forgets to commit first can drop a typed answer. I want a session object, `game`, that holds the current question, the answers, and what each view's controls should show (`game->single`, `game->overview`). Commands then turn into calls on it, like `chooseQuestion`, `clickArrow`, `pressKey` and `answerFieldChanged`, followed by one `paintSession()` that pushes the session's state back into the controls.

I could keep the existing helpers and just move `typedAnswers` behind a function. But grading would still be driven from each panel, and the carry-over logic in the main window would remain. Routing input through the session makes grading, carrying answers between views, and saving all read the same data. `saveProgress` becomes a write of `currentAnswers(*game)` with no view check. The main window's F3 handler becomes `pressKey(..., SessionKey::F3, ...)`, with a `SwapViewsRequest` to do the window-only work like the frame and the panels shown.

This panel keeps only what the session can't do for it. It loads the picture bitmap for `game->currentQuestion`, places the frame, and keeps the selector's selection in sync. So `showQuestion` shrinks to `showQuestionPicture`, reachable through a `ShowQuestionPictureRequest` message so the painter can ask for it when the question changes. `initialise` no longer takes saved answers. It creates the edit, verdict and comment controls with the texts from `game->single.textOf(...)`. The edit field reports `EN_`-style changes through the `AnswerField` command case to `answerFieldChanged`, and its filter no longer needs leave/Enter rules, hence `filterAnswerField(field, nullptr)`. The overview's filter keeps only the wheel forwarding.

On edge cases: with no questions, the picture stays null, and `hasQuestions` still guards loading. `chooseQuestion` now gets the raw `CB_GETCURSEL` result, including -1 or the same index, so the session must ignore out-of-range or unchanged choices the way the old bounds check did. The `ResyncSelector` post after `CBN_CLOSEUP`/`CBN_SELENDCANCEL` stays and now reads `game->currentQuestion`. Two-answer quizzes must still keep their second answers through a swap and a save. Before, that worked because every slot was restored and carried, and the session must preserve all slots too.

Other places need work as well. The overview drops `gradeField` and its saved-answer parameters. The main window drops `carryAnswersToOverview`/`carryAnswersBack`. The progress code reads raw bytes with `readWholeFile` for the session to parse. I still need to check that nothing else calls the removed exports or `savedAnswersOf`. Tests should pin these down at the session level: arrows wrap as `nextQuestion`/`previousQuestion` did, an invalid selector choice changes nothing, an edit then F3 shows the same answer and verdict in the overview and back, and `currentAnswers` returns every slot whichever view is active.